A storage backup made before changes to the eMMC has to survive a power cut or a pulled cable at any moment. Today a cut while the new copy replaces the old one, or before the folder renames reach the medium, can leave no backup, a half-finished one, or stray folders under the backup's name. A later restore may then use an incomplete copy without warning. The previous backup must stay whole, leftovers must be cleaned up on the next run, and an incomplete backup must be refused as a source before the user is asked anything.

Right now replace_backup mirrors the data into BACKUP.new and moves it into the backup's place only once the copy has finished. That covers a copy that fails or is interrupted. It does not cover a cut during the swap itself, and nothing on disk records that a folder is a finished copy. So a restore cannot tell a real backup from a partial one that ended up under the name. My plan is to write a mark file (backup_mark_name) into BACKUP.new once the copy has finished. Then I rename the old backup to BACKUP.old, give the new one the backup's name, and fsync the parent folder. Only after that does BACKUP.old get deleted. At every step, one whole marked backup is reachable. For removal I add discard_folder. It renames the folder to FOLDER.trash, after first clearing any trash left from an earlier run, syncs the parent, and then deletes. A recursive delete cut short therefore never leaves a partial tree under a real name.

sync_folder and write_durable_text already exist for the status marker, inside an anonymous namespace, so I make them public rather than duplicate them. I also add check_backup_complete. Restore callers should use it before any prompt. It returns 0 when the folder is missing, because each caller gives that case its own meaning. At the start of a run, replace_backup should finish or remove whatever a cut left behind, for example a marked BACKUP.new next to BACKUP.old, or a lone BACKUP.trash. The exact recovery rules still need a careful look. Tests should create each intermediate state: an unmarked BACKUP.new, a marked BACKUP.new with only BACKUP.old present, and a leftover .trash folder. They should then check that the next run ends with exactly one marked backup, and that an unmarked backup folder is refused as a source.